The URL we show in logs and error messages already masks userinfo passwords, but an API key passed as a query parameter still shows in full. Examples are `?key=…`, `api_key`, `apikey`, `api-key` or `access_token`, in any letter case. These values should appear as `***`. Everything else in the URL, including other parameters, their order and any fragment, should stay as it is, so the URL stays useful for debugging.

Right now `display_url` runs the input through `hide_password`, which masks the password in the userinfo, and then escapes control characters. It never looks at the query. So a credential passed as a query parameter ends up verbatim in anything that prints the display URL. I'll add a second masking pass over the output of `hide_password`. That keeps the two concerns apart, and both still run before control-character escaping. A fixed list of credential parameter names is matched case-insensitively through `ascii::iequals`, so `API_KEY` is caught too.

The query runs from the first '?' to the first '#' after it, or to the end of the string. I split it on '&' and only rewrite the part after '=' when the whole name before it matches a listed name, ignoring case. Splitting on parameter boundaries, rather than searching for "key=", keeps `monkey=1` untouched. A bare `key` with no '=' is left alone, since there is no value to hide. An empty value like `api-key=` still becomes `api-key=***`, so nobody can tell whether the key was empty. Separators and the fragment are copied back unchanged. Tests should cover a single key and mixed case among other parameters with a fragment. They should also cover a substring name, a valueless key, and a URL where both the userinfo password and several key parameters are masked together.